The "Repetir" buttons behave differently from window to window. The timecard template keeps its own repeat counter apart from the cursor, and the salary, weekly-entry and monthly grids each copy rows their own way. In the commissions window, the grids share one selected row. Users should get one predictable copy-down in every grid, taken from that grid's own row.

Right now, `repeteModelo` takes an `int& repetir` that the caller holds, separate from the grid's cursor. From row 1, when the grid has more than two rows, it copies row 1 into row 2 and sets `repetir` to 2. In the same press it then copies `repetir - 1` into `repetir`, increments the counter and moves the cursor on. So one press from row 1 fills row 2 and leaves the cursor on row 3. The other helpers differ. `repeteSalario` and `repeteDoAnterior` copy the row above into the current row. `repeteum`, `repeteant`, `repetetodos` and `repeteumhe` copy the current row into the next one. They also disagree on when the cursor moves.

I am dropping `repeteModelo` with its header comment and declaration. Its test in this file goes with it, along with the matching tests for the other removed helpers. Their callers, probably the template, salary, weekly and monthly windows, still need a look so they move onto one behaviour keyed to each grid's own row. Whatever takes over needs tests that pin down a few things: the last row (the "Feriados" row in the template), a one-month grid that must not write into a hidden row, and the cursor staying put at the grid's end.